The connection library works out its own folder with a private dladdr helper, and that folder is where it finds the list files that sit beside it. Other loadable libraries will need the same lookup, so it belongs in the shared file utilities next to ProgramFolder. Behaviour should stay the same, including the "." fallback.

Right now the entry-point file has its own LibraryFolder function. It calls dladdr on its own address and takes the text of dli_fname up to the last slash. It returns "/" when that slash is the first character, and "." when dladdr fails, when the name is null, or when there is no slash. zor_create_connection uses it once, to fill env.library_folder the first time through. The commands side is growing an object-library loader next to the connection loader, so a second library will probably want to know its own folder too. Copying this dlfcn code into each library is the wrong path. I'll move it into common/files as LoadedFileFolder(const void* address), keeping exactly the same fallbacks, and document it in files.h next to ProgramFolder.

The helper now sits in the shared code, so the address must belong to the library being asked about, not to files.cc. If the helper took its own address, it would report the folder of whatever binary common is linked into. So the caller passes in the address of zor_create_connection. The dlfcn include moves to files.cc and this file includes common/files.h instead. Tests should pin down a library folder, the "/" case for a file at the root, and "." when dladdr fails.